Opening a text file larger than about 2 GiB does not work. The decoding path measures input and output lengths in 32 bits, so the byte count of a very large file, or of its Shift_JIS conversion, can overflow or be cut short. The text that reaches the document is then wrong or missing. Every encoding the loader supports should decode a file of any size the rest of the loader can hold, with the same result it gives for small files. That includes UTF-16 with or without a mark, UTF-8, UTF-7, Shift_JIS, EUC-JP and JIS. Files that already load should decode exactly as they do now.

The single-threaded decoder takes the file's length as a 32-bit value, clamped at zero with std::max. Every helper it calls also counts in 32 bits. That includes DecodeInto, DecodeShiftJis, DecodeShiftJisInto, the EUC and JIS converters, SwapBytes and DetectLineEnd. DecodeShiftJis casts its piece lengths to int32_t before handing them to DecodedText::Append, and the callers cast each converted vector's size() the same way. A file over the 32-bit limit therefore wraps to a wrong or negative length. The clamp then turns a negative length into zero, and the text silently comes out empty or short.

The fix is to carry int64_t through this whole file. This means loop counters, parameters, the skip amounts for the UTF-8 and UTF-16 marks, and the length taken from FileBytes. Pointer differences such as lineEnd - 1 - piece and end - piece can go straight to Append with no narrowing cast. The std::max and std::min calls need an explicit int64_t template argument, because the literals beside the length are int and the deduced types would no longer match. I considered leaving the helpers at 32 bits and splitting the file into pieces at the top level. That would spread splitting logic across every encoding and could cut a multibyte character or a JIS escape sequence in half. The system conversion underneath DecodedText::Append probably still counts in 32 bits, so that one place should take an int64_t length and feed the conversion in stretches. Each stretch should be cut where the code page starts afresh. Keeping the split inside Append leaves every caller simple.

DetectLineEnd takes a 64-bit length now, but its return value is a line-end kind, not a count, so it stays int32_t. The UTF-16 branch computes textLength as (length - skip) / 2. I still need to check that document.textLength is wide enough to hold the result. The skip clamp matters in one case: a forced "with mark" decode of a file shorter than the mark must still give an empty text. The min with 2 or 3 keeps length - skip from going negative, whatever the width. The per-byte loops in the EUC and JIS converters compare i + 1 < length. With both values 64 bits wide this cannot overflow for any realistic size.

The header has to declare the same widened signatures. Callers elsewhere have to stop narrowing before they call in. The chunked loader's DecodeChunk currently casts its length to 32 bits, and it should pass the 64-bit length straight through. The same goes for the piecewise decoder's DecodePiece and byte-swap helper, and for the cut positions it keeps. DetectFromFirstPart should hand its part length to DetectEncoding unnarrowed, which probably means DetectEncoding's length widens too. Overstrike run starts and run counts in the loader need a look as well, since they are offsets into the same large buffer.

Existing behaviour on small inputs must not move. The Shift_JIS rule still applies: a lead byte directly before a CR or LF becomes the replacement character and the line end stays. That logic is untouched apart from the widths.

For tests, allocating gigabytes is impractical, so the useful check is on the stretching inside Append. Decoding a sample in stretches of several small sizes should give exactly the text of one whole call. The samples should cover Shift_JIS, UTF-8 with a four-byte sequence, and UTF-7 with base64 runs and a "+-". The stretches must be no shorter than the longest run that lacks a fresh start. The existing tests for line-end detection and Shift_JIS line ends should keep passing unchanged.